The task and timer services leave some cross-image effects unchecked. Any image can stop or restart a timer that another image armed. The firmware's task root appears only when first asked for, so it can end up wherever an image has left the heap. A word an image writes into that root carries over to the next image. Procedures queued forever at one tick are not reported as busy work. I want timers to belong to the image that armed them, and the task root to exist from the start and look as the firmware keeps it for every guest call.

Right now the timer bookkeeping is a map from the timer record's pointer to its scheduler key. Service 0x18B cancels whatever key is stored for that pointer and arms a new one. Service 0x18C cancels it and forgets it. Neither asks who armed it, so any image that passes the same address can stop or restart another image's timer. When an image goes away, the cleanup drops every entry whose key the scheduler no longer reports as armed. That only works indirectly, on the assumption that the scheduler has already cancelled the gone image's events. It also sweeps up unrelated entries that have fired or been cancelled, which would probably have been removed anyway.

I want each entry to carry its owner next to the key. A small check before stop and restart then calls `p.fail` with "stop of another image's timer" or "restart of another image's timer" when the timer is armed, there is a caller, and the caller is not the owner. I skip the check when `p.caller()` is null, because host-side calls have no image to blame. A timer that is not armed can be armed by anyone, and it then belongs to whoever arms it. The image-gone hook can then simply erase the entries owned by that image instead of asking the scheduler, which is more direct and does not rely on cancellation order. In the restart path, the new entry is written after `scheduler.at` returns. The firing lambda erases its own entry, and that still holds.

For the task root, registration now calls `tasks.make_records()` once, so the root and queue exist before any image touches the heap. I also push a `before_guest` hook that calls `restore_records()`, so a root word an image overwrote is put back before the next outermost guest call. `root_address()` then just returns the address. Queued procedures now pass a description ("queues procedures") to `scheduler.soon`. That way the scheduler's busy limit, wired up in the phone constructor, can name what an image did without end when it stops it. Task closing gets the matching label "closes tasks".

Tests should pin several things down. An image that stops or restarts another image's armed timer fails, while its own restart replaces the earlier arming. A host call with no caller is not checked. When an image goes, only its timers leave the map. The queue word in the root is back to the firmware's value at the start of each guest call, even after an image scribbled over it. The scheduler test for endless requeueing at one tick should check that the looping image is stopped and the innocent one is not.